Two capture paths are missing. First, a content sync started on a page from the Tools menu opens the main window's "Parsing page, please wait" form like any normal capture, which flickers over the window while the sync should run in the background. The caller should be able to ask for the wait form to stay hidden, while an ordinary capture still shows it. Second, there is no way to capture a page right away from text it already holds. Importing local HTML files needs this. Their images next to them should be stored in the page's store folder without touching the network, and the stored HTML should no longer point back to the import folder.

Today `StartNodeCapture` always sets `job->Capture.Form = StatusForm::Wait`, whatever options the caller passes. Every node capture therefore reports through the wait form, so a content sync cannot run quietly. The options struct already reaches `MakeJob`. I will add a `KeepWaitFormHidden` option and choose `StatusForm::None` when it is set, and keep `Wait` otherwise. That seems a better fit than a separate entry point, because the threading, job bookkeeping and release logic stay shared and only the status form differs.

For the import case I want a synchronous `CapturePageNow(TPageInfo&)` on the controller. It first calls `StopCapturesOf(record)` so no background capture of the same page races with it. It then builds a local `MultiCapture` rooted at the record, with `PageGiven` set and `Background` false, and fills its context from `setup_.Paths` (binder root and store) when paths are present. It also takes `setup_.Http`, though a file:// page with local resources should never actually need it. The work itself goes to `CaptureFetchedPage` from the capture page code, which probably resolves the relative image against the file URL and rewrites the reference. The capture object lives on the stack, so I must clear `record.CurrentCapture` before returning to avoid a dangling pointer. The result is a bool, and a page with no fetched text should return false.

Elsewhere, `TBinderTree` apparently no longer takes the capture starter in its constructor but gets it through `SetCaptureStarter`, so the reopening test that builds its own tree has to follow that. The new UI tests for the export and utility commands, such as Sync Content being enabled only for a page, sit alongside this work. The tests should show that they still hold.

The tests need to pin down several things. In a loop over hidden and not hidden, the wait log contains "0 Parsing page, please wait ...." exactly when the form is not hidden, and the page ends in `Completed` either way. For capture-now, I write a small GIF beside a file:// page whose fetched text references it. I then check that the call returns true, that a second page without text returns false, and that `CurrentCapture` is null afterwards. `PageHtml` must no longer contain the import folder path, and some regular file under `StoreFolder(0x22)` must hold the exact image bytes. The image includes a NUL and a 0xff byte, so a text-mode copy would fail the check.